The main form's Born From, Information and About menu commands currently do nothing. Startup shows no disclaimer, and the form's View Log, Remove, Save and Add buttons appear unstyled. The application should open the informational dialogs for those commands, show the disclaimer at startup, and give those buttons their shaded look.

Right now CQuorvexView::OnCommand handles options and exit. Everything else falls into the default branch, and a comment there says Born From and Information are still to come. The view has no members for its four custom buttons, so nothing binds or styles them. The view also has no path to the application object, and About belongs to the application, not to the view.

I'll add ShadedButton members to the view and bind them to their resource IDs in a private DoDataExchange. I'll run that at the start of OnInitialUpdate and then show the disclaimer modally. The textures share one random sequence, so button order matters. I'll set every text colour first, then build the textures in a fixed order.

About goes through a std::function callback that the app sets in InitInstance. I prefer that to giving the view a back-pointer to the app, because it keeps the view free of any app dependency. The callback may be empty, so I check it before calling. Tests should pin the button texture order and check that About reaches the app.